The "Parâmetros Gerais" page of the parameters window is built from a long run of near-identical calls, one per code field, with the two late-charge edits ("% Juros Mês:" and "Vl. Mora Dia:") wedged in the middle. The list is hard to scan and easy to get wrong when adding, removing or reordering fields. I want it expressed as one compact, readable listing of column, caption and kind. The page must look and behave exactly as it does now: same fields, same captions, same order, and the late-charge edits still directly after the sales account.

Right now the constructor fills the general page with sixteen separate addCode calls. Each passes the form, a column name, a caption in QStringLiteral and a CodeKind. Most kinds are Account, and the others are Bank, CashCurrency and BookletCurrency. After "contavendamerc" the code stops to create edtJurosMes_ and edtMoraDia_ through mirror() and add them as rows, then carries on with the bank, currency and remaining account codes. Nothing is wrong with the result. The cost is all in reading and editing: the column, caption and kind are lost among repeated boilerplate, and the odd pair of edits in the middle is easy to miss or misplace.

I want the page described as data: a local array of column, caption and kind, in tab order, walked by one loop that calls addCode. Other windows in this round are moving toward the same kind of compactness by pulling repeated setup into shared helpers. This page does not need a helper shared with other files, though. The pattern is local, and a plain const struct array inside the constructor keeps the listing next to where it is used.

The two late-charge edits do not fit the table. They are not codes, and they need their own member pointers and labels. I could split the table in two and put the edits between two loops. But a single table with a sentinel row keeps the whole tab order in one place, and that is the point of the exercise. The sentinel has a null column (and a null caption). When the loop meets it, it creates and adds the two mirrored edits exactly as before. The sentinel's kind is never read, and I will fill it with Account only so the aggregate is complete. A short comment will explain the null entry so nobody takes it for a mistake.

Strings need some care. Column names are plain ASCII, so wrapping them in QLatin1String is fine. I still need to check that addCode's column parameter accepts that, or at least converts implicitly, because before it received bare string literals. Several captions contain accented letters ("comissão", "Cartão", "Matrícula", "Crédito", "Código", "Carnê"), so they must go through QString::fromUtf8 and not Latin-1. That relies on the source file being UTF-8, which the QStringLiteral captions already assume. Two captions ("Conta de Dispensa de Mensalidade" and "Conta de Folha de Pagamento") have no trailing colon today. I will copy them as they are, because changing the wording is out of scope.

There is one edge case in the sentinel design. If a second null row were ever added, the loop would create the mirrors again and overwrite edtJurosMes_ and edtMoraDia_, leaving stray rows behind. The table holds exactly one null row, and the comment records what it means. Nothing after the loop changes: the radio field "permitevenderqqpreco" and the rest of the page still follow the codes.

A test should build the window and check the general page's form layout row by row. Every label and field should appear in the same order as today, with the two late-charge rows directly after "Conta Venda de Mercadoria:" and before "Banco do Cartão de Crédito:". The test should also check that the accented captions come through intact, that edtJurosMes and edtMoraDia exist once each under those object names, and that each code column is still bound with its expected kind.